Printing the works list can fail silently. If the printer is unavailable, or the print system refuses or drops the job, the user gets no message and thinks the jobs were printed. The user must be told in Italian, with the reason, whenever the list was not printed.

Right now mnuStampa_Click shows the dialog and calls StampaTesto::stampa. It only reports an error when that call returns 0, and the reason comes back through perche. Two cases get past this. A printer that is offline or missing before we start is never asked about. A job that QPainter hands over but the spooler then rejects looks like a success. In the other file, stampa now turns a failed p.end() into a 0 return with a reason. That covers the painter side but not the queue. So I ask the print system both before and after. I build a PrintQueue on stampante and stop early with its reason if ready() is false. Once stampa succeeds, I check accepted(true) and show its reason as well. Both messages start with the same "I lavori non sono stati stampati." prefix.

I keep this here, not inside StampaTesto::stampa, because the queue check depends on a real printer, while stampa only takes a QPagedPaintDevice. PrintQueue is new, so I still need to look at how it reports ready, accepted and reason on each platform. A test should check three cases: a not-ready queue stops before any painting, a rejected job after painting gives the second message, and a paint failure still shows the "La stampa non è riuscita" text.